Opening the recipe window, or Modify Drink, ties up the main window's progress bar. The bar has to be handed in through the window link, and the window pumps the event loop while it copies an ingredient list it already holds in memory. Blank or whitespace-only ingredient names from the catalogue also show up as empty entries in the ingredient drop-downs. The windows should fill their ingredient lists without reporting progress or processing events, leave out blank names, and keep working with the store's current recipe-line shape when a drink entry is built.

Today `FillIngredientLists` fetches `DBLib::IngredientNames()` and then copies it name by name into a second `QStringList`. Before the copy it sets the progress bar's maximum from a separate `DBLib::CountRecords` query on "Ingredients", plus two. During the copy it moves the bar on the first name and every `ProgressStep` (500) names, and calls `QCoreApplication::processEvents`. At the end it sets the bar to the final count and hands the copy to `m_ingredients`. The slow part, reading the catalogue, is already over by the time the bar moves. So the bar reports on an in-memory copy. It costs an extra count query and opens a spot where events can be handled while the window is half built. Nothing filters the names, so a blank catalogue row turns into an empty choice in every ingredient box.

My plan is to take the names, drop every one whose trimmed text is empty, and give the list straight to the model. `setProgressVisible` and `ProgressStep` go away, and so do the `DBLib.h` and `QProgressBar` includes in favour of the catalogue header. I considered keeping the bar and only moving the filtering into the loop. That would keep the extra query and the `processEvents` call for no real gain. The ingredient dialog is dropping its progress-bar parameter in the same way, so I prefer to be consistent. The existing step that sets every combo box to index -1 after filling stays as it is, so the boxes still start empty.

The entry side changes with the store. `VisibleRows` returns `DBLib::DrinkEntry::Line` instead of `RecipeRow`, and `Entry()` fills `entry.lines` instead of `entry.rows`. The new line type has four fields. From the window I only know the amount text and the ingredient's current text. I pass an empty string and `false` for the other two, though I still need to confirm in the store what those two fields mean. The number of rows is still `RowCount`, in the same order.

Other code has to follow. `frmModifyDrink` sets the bar's value to 1 after filling and calls `setProgressVisible(false)` at the end of its constructor; both calls have to go. The header declarations of `setProgressVisible` and `VisibleRows` need updating. The `progressBar` member of `MainWindowLink`, and the callers that set it, probably become unused and need a look. I also need to check that nothing else in this file still uses `QCoreApplication` before I touch that include.

A test should pin down four things. A catalogue with empty and whitespace-only names gives a model without them, while the other names keep their order. After filling, each ingredient box has a current index of -1. A window built with no progress bar in its link fills correctly. `Entry()` gives `RowCount` lines whose amount and ingredient match the fields, with the two remaining fields left at their defaults.